The application has no way to rebin a spectrum onto a new linear or logarithmic grid. Users want this, with flux conserved and uncertainties carried along, from the menus. The result should be published like other results, even though its point count can differ from the input's.

The list of rooms that builds the application is a fixed array of nine: window, table, exchange, import, recording, continuum, measure, plot and export. The new rebinning feature lives in a new operations room, so I add its header and make the array ten long. I am placing operationsRoom() after measureRoom() and before plotRoom(). The order matters because buildRoomCommands builds all the menus first and then each room's commands in array order. That decides where the operations items fall in menus that other rooms open.

Putting an extra room's items into a shared menu would run them into the existing entries. So the command builder separately gains a named separator for a room group appended to a menu another room opened. The result publisher gains a count overload, because a rebinned result can have a different number of points from PointCount. A test should check the ten-room ordering, and that the operations commands appear in the right menus with one separator before them.